A whole-file window on a big log runs out of memory sooner than it should. The pass's lines are held as UTF-16, and the view then builds its own document from them, so a log whose lines would fit can still end in "Exception : Out of memory". A log whose lines fit should be shown whole, with the view taking no memory of its own beyond them. Standard input should also keep arriving while no pass is running. Any line text, lone surrogates included, must still read back exactly as given.

Today a pass hands back a TLineList whose at() and last() give a QStringView into UTF-16 storage. Tests in this file compare that view through toString(). The memory tests treat the view's own document as a second cost: ViewText joins the lines, cuts long ones into pieces, and produces the text the view lays out. ViewMemoryNeed estimates what that costs, and the expectation that 1000 characters over 10 lines need more than 2000 bytes pins that estimate. So a window pays for the lines twice, and the second copy is the one that fails on a log that would otherwise fit.

I want the list to keep its lines in a compact kept form: UTF-8 where the text is valid, with some encoding that still carries lone surrogates from a UTF-16 file. The view should read lines straight from the list, using length and unitsBefore, instead of a joined document. Once that is done, ViewText and ViewMemoryNeed have no purpose, so I drop them and their tests. A UTF-8 store cannot hand out a QStringView, so at() and last() now return decoded text, and raw access moves to bytes(). The option of keeping UTF-16 and only dropping the document copy saves less, and a pass's lines are most of the memory.

In this file that means every comparison on `lines.last().toString()` becomes a plain comparison against a QString or a literal. The ANSI offset test keeps its endsWith check on the last line and prints it with toStdString() directly. Indexed lines such as `r.lines[i]` compare the same way. The test that still calls `lines[1].mid(5).toLongLong()` has to work on the returned string. I need to check that operator[] returns something with mid() in the new list. In TailMemory I remove only the ViewMemoryNeed expectation. The MemoryCanBeHad checks stay as they are.

Standard input is now read by its own thread, started by the first Drain, so data is not held back between passes. That breaks the assumption in StdinOutOfMemoryWaitsForMoreData that the bytes written before the engine is built are there for the first pass. The test now includes TailStream.h, takes the TStdinAccumulator, and waits, draining as it goes, until size() is 8 before setting the 4-byte allocation limit. After writing "three\n" it waits until arrivedBytes() is 14 before the next pass, so the pass expected to read finds the new data. Without those waits the result depends on thread timing.

The edge cases are in the kept form. Lone high and low surrogates, an unpaired D83D alone on a line, empty lines, and characters of every UTF-8 length must all read back unit for unit. StoreTextUnits over a line's bytes has to give its UTF-16 length, because the view's positions are counted in those units. A copy of the list must keep the bytes it handed out readable while the original appends into a shared last block. The list tests cover those cases. Here I only need the pass results to compare equal as text.

The tests should establish that pass lines compare equal to the expected strings without a conversion step, and that the stdin out-of-memory case still reports Read with stdinDataCame once more data has actually arrived. The memory child test should establish that when the lines fit, the window finishes with "Lines read=" and shows every line rather than reporting out of memory.